A retained publish is not refused when the broker's CONNACK says Retain Available 0. It reaches a broker that rejects it. It should fail at the call with a clear message, as QoS and packet-size limits already do. Unused accessors on the keepalive and backoff helpers should go.

When online, CheckPublish already refuses a PUBLISH that is too large for the broker's Maximum Packet Size or above its Maximum QoS. It ignores Retain Available, so a Retain request passes the check even after the broker said it has no retained messages. I am adding that refusal right after the offline early return and before the size and QoS checks. Offline stays permissive, because the next broker's limits are applied when the link comes up. In the same pass I am dropping TKeepalive::IntervalSecs and TBackoff::DelaySecs from this header. They are thin getters over the atomics, and probably nothing calls them any more. A build will confirm that no caller remains.

The test should feed a CONNACK with Maximum QoS 1, Retain Available 0 and Maximum Packet Size 40. It should check that each offending request is refused online with its exact message. The same requests must pass offline, and a compliant QoS 1 publish must pass online.